Two test sources each carry their own fork-and-exec helpers for running helper programs. The picture-server restart test defines a local pair that starts a shell command and later signals, reaps and reports its exit code. The network-namespace support header has a near-copy that starts a command and stops it with SIGTERM. Their signatures and behaviour differ slightly, and the namespace header mixes process handling with networking. I want one shared test-support facility for starting and finishing child processes, used by both the restart test and the gallery network tests, so that future tests don't grow a third copy.

Right now the restart test has a file-local `start` that forks, execs `/bin/sh -c "exec <command> >/dev/null 2>&1"` and returns the pid. Its `finish` sends a signal if one is given, waits with `waitpid`, and returns `WEXITSTATUS`, or -1 if the child didn't exit normally. The network-namespace header has `startProcess`, which does the same fork and exec but without the output redirection. Its `stopProcess` returns early for a non-positive pid, always sends SIGTERM, waits, and returns nothing. The restart test needs the exit code of the piece, so it can assert it exited with 0, and it needs SIGKILL for the server. The gallery tests only need a SIGTERM stop. So the namespace pair covers only part of what the restart test needs, and that is why the restart test can't simply use the namespace helpers today.

The plan is a new `tests/support/Processes.h` holding `startProcess(command)` and `finishProcess(pid, signal)`. `finishProcess` takes the signal as a parameter, with 0 meaning just wait, and returns the exit status or -1, matching the restart test's `finish`. I'll probably keep the non-positive pid guard from `stopProcess` in it, so a failed fork never reaches `kill`. `startProcess` stays redirection-free, as in the namespace header, because silencing output is a caller's choice. The restart test gets a small `kQuiet` suffix, " >/dev/null 2>&1", and appends it to each of its commands. Baking the redirect into the shared function would silently change what the gallery tests see, and the existing `shell` helper in the namespace header already appends its own redirect, so per-call control fits better.

Then I remove `startProcess` and `stopProcess` from the namespace header, along with its `<signal.h>` include, which is no longer needed there. The gallery network test includes the new header and replaces each `stopProcess(x)` with `finishProcess(x, SIGTERM)`. The restart test drops `<sys/wait.h>` and `<unistd.h>` but keeps `<signal.h>` for the SIGKILL and SIGTERM constants. Any other test that still uses the removed namespace helpers needs a look before I delete them.

No new test is needed, because the existing ones exercise the helpers directly. The restart test still has to see exit code 0 from the piece after its 700 frames. It must still kill the first server with SIGKILL and end the second with SIGTERM. The gallery tests must still stop their servers cleanly, so no children are left running after the namespace body returns.